The help document lookup takes a bare integer "command" that was originally a menu command identifier. Now that the main window works with named actions instead of numeric command IDs, that integer no longer means anything on its own. Any number can be passed in without complaint. The help lookup should accept only the known help documents, so that callers and tests state which document they mean and the compiler rejects anything else.

At present, HelpDocuments::fileName and existingPath each take an int command and switch on it against HelpTopics, HelpManual and the other document values. An unknown value probably falls through to an empty name, which makes existingPath return an empty string. The main window is moving away from runCommand and the commandAction lookup by id toward role-named actions with their own slots, such as showUserHelp and showHelpTopics. Once that happens, nothing should pass a menu number to the help lookup. Keeping the int parameter would leave a loose numeric interface that no longer matches how callers pick a document.

I am typing the parameter as HelpDocuments::Document in both functions and keeping the mapping from document and language to file unchanged. The existing HelpTopics, HelpManual and EnglishManual values are that enum. The header declarations need the same signature, and the window's help slots must call with the enum value. The unit test moves its case table from int command to a Document field and renames itself to talk about the document rather than the command. It should still pin down that each document and language code yields the expected file (HilfeMSY.doc for DE, HelpMSY.doc for US, Manual.doc for the English manual even under DE). It should also check that existingPath is empty until the file exists and afterwards is the directory joined with the separator and the name.